Device pages are missing several editors that users expect. A keyboard page has no Screen tab for its built-in display. When the keyboard asks for its screen's drawing window, nothing opens it. Keyboard and mouse pages have no key assignment editor and no macro editor. A mouse page with a shooting section has nothing behind that section. The page's header should give access to all of these, so the window's routing and the device list can reach them. A refresh that arrives while the device's background work holds the profile data should wait and then run.

The page class owns the lighting panel, the mouse settings panel and the keyboard settings view, but no key, macro, shoot or screen editor. The skin already reserves slots by object name, such as "LightControlItem" for lighting, and the page swaps the real panel into that slot. I want the same for key assignment ("KeySetControlItem"), macros ("MacroControlItem") and the mouse shooting area ("ShootControlItem"). Outside callers need to reach these editors. The main window's key-assignment handler has to call SelectKey on the current page's key editor. The device list has to open the keyboard screen's drawing window when a ScreenWindowWanted message comes in. So the header needs accessors that return null when a page has no such editor.

Ownership follows what each object is. The keyboard screen view, like the settings view, is a helper held in a unique_ptr. The key editor is a widget inside the page's layout, so I hold it in a QPointer the way m_lightPanel is held, because Qt may delete it along with its parent. The macro editor and the shoot control are Qt children of the page, so a plain raw pointer is enough; the comment on each says the page owns it. Two private builders, buildKeySetControl and buildMacroControl, do the slot swap. Each returns early when the device kind has no key page or when the skin has no slot, so the accessors stay null and callers check for that.

The delayed refresh now tries the model lock first. If the device's work holds it, the refresh goes back to refreshLater, so the page never shows half-written profile data. I expose refreshPending so other code can see that a refresh is queued, not dropped. Members keep their existing order. The write queue is still last, so it is destroyed first and no write runs while the editors are torn down.

Tests should cover three things. A keyboard page has a non-null keyboardScreen and key editor. A mouse skin without "ShootControlItem" leaves shootControl null. A refresh while the model lock is held keeps refreshPending true and retries.